The POSIX test harness for running the program cannot test interrupts or signal endings. A test has no way to send a signal to the program at a known moment, for example once it has printed its start message. A run that ends by a signal is also reported the same way as one that never exited, so a test cannot tell which signal ended it. Tests need both: a way to interrupt the program mid-run once certain output appears, and the ending signal recorded in the run result.

Today run_program_posix reads the pipe end of the child's standard output with read_all until end-of-file, then waits for the child. It fills exit_code only when WIFEXITED holds, so a child killed by a signal leaves nothing in the result. To interrupt the program "part-way," the test has to act while the read is still running. It cannot act after the read returns, because by then the program is gone. So read_all takes an optional string and an optional callback, and it runs the callback once, as soon as the bytes gathered so far contain that string. I check the whole buffer each time, not just the latest chunk, because the marker may be split across two reads. A `called` flag guards against a second run, and it starts true when no callback is given, so the plain call path is unchanged.

The options struct gains `shown` and `once_shown(pid_t)`. The runner wraps once_shown in a lambda that captures `child`, so the test can kill the right process. The stdout_reader path keeps calling read_all with only the descriptor, because it reads after the program ends and has nothing to wait on. After waitpid, WIFSIGNALED fills the run's `signal` field with WTERMSIG; that field needs a look in the shared ProgramRun. Tests should pin down two things: that a SIGINT- or SIGTERM-style interrupt sent once kStarted appears ends the program by that same signal, and that a file-size-limit failure shows up as an exit code, not a signal.